Writing the texture overview from the overview dialog ("&Schreiben" and "&Vorschau...") runs on the window's thread today. With a large library the window freezes until the files are done, and Escape is only noticed because the writer polls for cancellation. The overview should be written apart from the window, so the window keeps answering the writer's messages and questions. While writing, only Escape and "Abbrechen" should do anything. The library may change meanwhile without breaking the output. The dialog should close with OK only once the files are written, and should stay open when the write is stopped or fails.

Today `OverviewDialog::Write()` returns a bool: true when the files were written, in which case the dialog closes with OK. The dialog tests depend on that synchronous shape. The unwritable-folder test checks `EXPECT_FALSE(dialog.Write())` against "/proc". The Escape test uses a `CheckingInterface` whose `IsCancelled` calls `dialog.reject()` from inside the writer's own cancel check. That simulates a key press during work, but only because the work runs on the window's thread and nothing else can happen while it runs. The end-to-end helper also does `if (!overview->Write()) overview->reject()`.

I want the writer on a worker, through the existing `BackgroundWork` and a `WorkerInterface` that can wait for answers. `Write()` becomes void and `Writing()` reports whether work is still running. The worker must not hold references into the live library, because entries can be deleted while the event loop turns. So the dialog keeps the window's order as `EntryKey`s, hands the writer copies, and gives the marks the writer set back to the library's entries afterwards. The worker's `ShowMessage`/`Ask`/`Choose` post to the window and poll for the answer rather than block. The window may be closing and waiting for this worker, so a stop request returns the fallback. I could keep a blocking queued call instead, but that can deadlock on close.

For the tests in this file, the "/proc" case now starts the write and uses `test::WaitFor` until `Writing()` is false. It then checks as before: no file, the "kann nicht erzeugt werden" message, and result 0. The Escape test needs a real key press while the work runs, across threads. I replace the checking interface with one that, the first time `IsCancelled` is called on a thread other than the one that built it, fulfils a `reached` promise and waits on `pressed`. I guard that with `std::call_once` and a const_cast, because `IsCancelled` is const. Calls from the window's thread pass straight through.

The test waits, while pumping the event loop, until `reached` is ready. It checks that "&Schreiben" is disabled at that point, calls `dialog.reject()`, releases `pressed`, and waits for the writer to finish. Then it pins down four things: the output folder is empty, the result is not Accepted, "&Schreiben" is enabled again, and no message says "geschrieben". The edge to watch is the reject happening while writing. The dialog has to stop the work and stay open, not close with the worker still running. These tests need `<future>`, `<mutex>`, `<thread>` and `GuiTestSupport.h` for `WaitFor`.

Elsewhere, the shared dialog recorder has to wait for an overview dialog to stop writing before it answers it. The end-to-end helper waits after both preview and write, and rejects unless the result is Accepted. A long-work test should show that the write really runs apart. It deletes entries while the worker waits on its "geschrieben" message, and still expects the file named after the list and the count "Es wurden 3000 Texturen geschrieben."